When the sound server stops answering, the movie player freezes the windows. Qt Multimedia waits on the server while it sets itself up and while it loads, starts, stops and tears down a player. Today all of that runs on the GUI thread, so a frozen server leaves the splash window, the question window's movie button and Exit unresponsive. Only quitting was made to work around it. The windows should keep answering whatever the server does. A movie or sound that cannot start should be given up after a short time, with one line on the error output and not one per movie, and Play should be able to try again.

Today MediaEngine builds a QMediaPlayer, a QAudioOutput and a QVideoWidget as children of the host's widget, and it calls the player directly on the GUI thread. position(), duration() and videoSize() ask the player and its sink synchronously. abandon() only detaches the objects so that nothing has to be torn down at exit. That dealt with quitting, but every setSource, play, stop, and the very first player construction (which sets Qt Multimedia up) can still block the event loop on a frozen PulseAudio. Making a QVideoWidget also reaches into that same set-up, so the picture widget itself can hang the GUI.

The remedy I want is to move the player out of the GUI thread altogether. A module-level QThread, started with the first engine, hosts a Worker QObject that owns the player, the audio output and a bare QVideoSink. The GUI-side engine only posts requests with queued invokeMethod. It takes reports back as queued signals to a receiver object that it owns, so deleting that receiver cuts all reports at once. Position, duration and video size become cached values on the GUI side. Frames come in on the sink's own thread while it holds its lock, so I keep the latest frame under a mutex and emit framed() only once per pending frame. The GUI then copies the frame into its own QVideoWidget's sink. This replaces the old queued videoSizeChanged workaround. The QVideoWidget may only be made once the worker has finished Qt Multimedia's set-up. A global atomic flag records that, and until then the engine shows an empty container that has a layout. A lighter fix, such as only deferring destruction, would leave loading and starting blocking, so the thread is the real fix.

Because requests are asynchronous, a StoppedState report may belong to an earlier stop that a later play has already replaced. I number each setSource, play, pause and stop request and carry the number back with the playback state. The host hears stopped() only when the number matches the latest request. The first-frame hold on LoadedMedia moves into the worker unchanged.

For giving up, the GUI side keeps two flags: loading, set when a source is given, and starting, set when Play is asked for. A single-shot timer of kStartWithinMs runs while either flag is set. Loading ends on a loaded or buffered status. Starting ends when the position moves away from where Play began, or on end of media. Failure or invalid media clears both. If the timer fires, the engine marks itself given up, ignores any later reports, tells the worker it is gone, prints one warning per silence through a shared flag that any successful start resets, and calls a new host gaveUp(). The host then drops the engine on a queued call, so the next Play builds a fresh one.

Teardown must never wait. abandon() deletes the receiver, sets the worker's gone flag, calls deleteLater on the worker and deletes the view. The thread is deliberately never deleted. A post routine and an exported halvoran_finish_media_engines(waitMs) queue a single quit behind all pending work and wait for it: the export at most waitMs, the post routine without a limit. The host's enginesLetGo() now asks whether that thread finished within its wait. If it did not, the process has to skip the application teardown. MoviePlayer needs gaveUp(), an enginesMade flag and the finish symbol in the bridge header. The existing player test has to wait with QTRY for the picture widget, because it now arrives later.

Tests should pin down several things. With the server frozen before start, the splash buttons and timer still act, and "V" leaves the question window answering. With it frozen mid-sound or mid-movie, Launch, "V" and Exit still act. Quitting still ends the process. Several movies that are given up produce exactly one warning line.